The table engine carries its own packet serialization: binary write, read-back and XML output are member functions. This ties the core row store to every packet format. The engine should only hold rows, and the packet code should own reading and writing, with callers going to it directly.

Today TableEngine has WritePacket (two overloads), a static ReadPacket and WriteXml. They are thin wrappers. The WritePacket overloads clear and reserve a string; the writers build a StringSink and forward to packet::WritePacket or packet::WritePacketXml, and ReadPacket forwards straight to packet::ReadPacket. Because of them the engine source includes PacketReader.h, PacketWriter.h and PacketXml.h, so the dependency runs backwards. The packet layer already reads the engine through RecordBytes and AppendChange. I will delete the members and the three includes, and keep PacketRecord.h because AppendChange still uses the record layout. I will not keep forwarding stubs, since they would keep the cycle. The string-returning and string-filling helpers move into the packet namespace instead, keeping the same clear-then-reserve-by-PacketSize behaviour.

The header comment on RecordBytes should stop calling the members packet-writer hooks. Callers need updating: the fuzz target, which now calls packet::ReadPacket, WritePacket and WritePacketXml, and the benchmark, which now calls packet::WritePacket(*engine, bytes). The dataset's file load and save probably also need a look. A test should pin a round trip: packet::WritePacket of a table read from some bytes returns those same bytes. It should also check that a damaged or truncated packet still raises EDBClient.